Partner numbering misbehaves when the configured width is outside what the setting allows. A width of 0 currently gives "keep" instead of a number. An out-of-range width should behave like the nearest allowed width: 0 acts as 1 and 11 acts as 10. Numbering should still work after a bad configuration.

The numbering data in TestPartners expects an empty list to give "0001" at width 4, "0000000001" at width 10 and "1" at width 1. It also expects a zero width to give "keep", which probably means the code treats a width it cannot use as a signal to leave things alone rather than producing a number. Nothing pins down what happens above 10. A stored width can come from anywhere, so I want the numbering code to clamp the width into the allowed range, probably 1 to 10, before padding. I prefer that over rejecting the value, because the user then always gets a usable number. The rest of the numbering logic stays as it is: taking the next value after the highest existing one, and growing past the width as "9999" becoming "10000" does.

I still need to check where the width is read and whether anything else relies on the "keep" result. If something does, it has to change too. The tests should cover both boundaries. With an empty list, width 0 should give "1", since it is clamped up to 1. Width 11 should give "0000000001", since it is clamped down to 10. The existing width 1 and width 10 rows show that the in-range edges are untouched. A short comment in the data explains the rule.